When the shell relays a control message to the hub page, the message's JSON is spliced into a script as an object literal. JavaScript then reads it with its own meaning, not JSON's. For example, a "__proto__" key sets the prototype of the message object instead of becoming a key. The page should receive exactly the message the shell parsed, keys and all.

Today relay_script writes compact_json(message) straight between the relay id and the session as the second argument to window.__krDesktopControl. relay_to_hub pushes that script onto the hub's invoke socket, or has WebKit evaluate it. Because the text is compiled as a literal, a "__proto__" member becomes the prototype, and the page's view of the message differs from the shell's. The fix is to pass the message as text the page parses with JSON. On the socket path it goes out as data, through a new push_relay_to_window, so nothing is compiled. The WebKit fallback still needs a script. There I encode the compact text once more as a JSON string, which gives a valid JS string literal with no raw newlines. Sanitising keys instead would still leave JS semantics deciding what the page sees.

The header comment and the script shape both need updating. The page bridge, meaning __krDesktopControl and the web-extension glue, probably has to JSON.parse the string. Tests should pin down three things:
- the exact script, with the message as an escaped string;
- that the text recovered from the string literal equals compact_json(message);
- that a "__proto__" message round-trips and no object literal follows the relay id.